In the window tests, the store's timed work, such as a report's flash, runs on real time. The gestures' delays and Qt Quick's animations, by contrast, move only when the test steps the clock. A test therefore cannot step through a flash deterministically and has to sleep or race. The store's delays should follow the same stepped clock, so that these tests behave the same on loaded and idle machines.

Today WindowClock owns a FakeClock named gestures_. Each step() advances it by one frame and then moves the animations. The gesture rules get it through GestureClock::use(&WindowClock::instance().gestures()), and the wheel helper reads its nowMs(). The Composer that WindowTest::SetUp builds has no clock at all. Its delays probably fall back to real timers, and that keeps a report's flash outside the test's control. Composer can probably take a scheduling function in its constructor. I pass it a lambda that forwards the delay's count and the step to the window clock's after(), instead of giving the store its own fake clock. That way a single step() advances everything the window waits on. Because the FakeClock now serves the store too, calling it "gestures" misleads, so I rename the member and accessor to delays. The wheel helper, which stamps events with nowMs(), has to follow the rename too.

The clock is a singleton that outlives each test. A flash scheduled late in one test could fire in the next one after its Composer is gone. TearDown should therefore drop the pending delays after resetting the store, through a forgetDelays() that calls dropPending(). A test should step through a flash frame by frame, and another should check that nothing left over from an earlier test runs.